The printer window fills its two labels with the printer name laced with invisible zero-width spaces, only so that a long name wraps inside the label. The label text is therefore not the real name. Tests have to strip those characters before comparing, and anything that reads the label sees characters nobody typed. Separately, opening the printer list and picking the entry it already shows does nothing: no printer is chosen and the "chosen" label stays empty. Labels should hold the name exactly as it is and still wrap long names within their width and height. Picking the shown entry should count as a choice.

Right now `frmStampante::daMostrare` walks the name grapheme by grapheme with a `QTextBoundaryFinder` and puts a U+200B between each pair. `MostraPredefinita` and `Combo1_Click` pass the name through it before setting `Label1` and `Label2`. The test file carries a `visibile` helper that removes U+200B before every `QCOMPARE`, and the printing test elsewhere does the same inline. The wrap test measures with `fontMetrics().boundingRect(..., Qt::TextWordWrap, ...)` over the laced text and checks only the width.

The lacing is there because a word-wrapped `QLabel` breaks only at word boundaries. A name like "Stampante_Laboratorio_Informatica_Piano_Terra" has none, so it would overflow. I would rather fix that where the text is drawn. The code already offers a way: every label here is an `Etichetta`. I am giving it a `paintEvent` that draws through a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. It still breaks at spaces when it can and falls back to breaking anywhere otherwise. With that in place, `daMostrare` and its `QTextBoundaryFinder` include go, and both labels receive `corrente.nome()` directly. I am also adding `Etichetta::ingombro()`, which lays the text out the same way and returns the space it takes. That lets a test check what is actually drawn instead of guessing with `fontMetrics`. `QTextLayout` does not treat '\n' as a line break, so the measurement swaps it for `QChar::LineSeparator`. The labels rely on that, since they join the heading and the name with a newline.

The second problem is in the combo wiring. `Combo1_Click` is connected only to `currentIndexChanged`. Choosing the entry already current changes no index, so nothing fires. That is why a freshly opened window, where index 0 is shown and `Label2` is empty, ignores the user accepting the first entry. Connecting `activated` as well covers that case. When the user picks a different entry, both signals fire and `Combo1_Click` runs twice. It sets the printer and the label from the current index, so a second run should land in the same state, but that is worth a look. Programmatic `setCurrentIndex`, which other tests use, still goes through `currentIndexChanged` only.

One edge case is a machine with no printers. There the only entry is the PDF one, so choosing it must switch to PDF output rather than look up a printer called "File PDF". The new test has to branch on `StampanteCorrente::nomeFilePdf()` for that reason. The `"<b>Aula</b>&amp;"` name still has to come through literally. `Etichetta` already sets `Qt::PlainText`, and drawing with `drawText` keeps that.

The tests need updating to match. Every comparison drops `visibile` and compares the label text directly, and the other printing test drops its `remove(QChar(0x200B))`. The wrap test now puts the full "La stampante scelta è \n" plus name into the label. It then asserts that `ingombro()` fits in both width and height, which also catches a long name spilling below the label.

A new test, `cliccareLaVoceGiaMostrataLaSceglie`, pins the combo fix. It opens the window, checks that `Label2` starts empty, and remembers item 0. It calls `showPopup`, waits for the view to be visible, and presses Return on it. Then it checks that the index is still 0, that `Label2` reads the heading plus that name, and that the current printer is either the PDF output or the named printer. That needs `QAbstractItemView` included.